When one printer is slow or unreachable, every other printer stalls. Socket opening, closing and time-out setting, and each whole exchange, all run under one lock shared by all printers. So a command-port reopen pause, a connect attempt, or a connect-failure error box left open by the operator holds up exchanges with healthy printers. This applies to both the main KT3600R link and the auxiliary SE link. Socket changes for a printer should wait only for that printer's own exchanges. The reopen pause and any connect error box should not block other printers. Callers of the existing create-socket entry points should still see the error box as before.

Today `KT36R_CreateSocket` takes `exchangeLock()` and keeps it through its whole run. That includes the sleep that pads out `kCommandReopenPauseMs` since `dwCloseTick` on the command port, and the call to `ShowPrinterErrorFnI(focusWindow(), n)` when the connect fails. `KtSendRecvExFnI` holds the same lock across its entire exchange and calls `KT36R_CreateSocket` inside it, including on the connection-reset retries. `KT36R_CloseSocket`, `SetTimeOut` and `exchangeWithBuffers` take it too. The SE side mirrors this: `SE_CreateSocket`, `SE_CloseSocketFnV` and `SE_SendRecvFnI` use `exchangeLock()`, and `SE_CreateSocket` calls `SE_ShowErrorFnI` while holding it. The lock is global, so one printer's pause, and a modal box probably waiting on the operator, freeze all the others.

The socket fields, close tick and error words all live in one printer's slot. A lock per printer, `printerLock(n)` or `printerLock(slot)`, is therefore enough for opening, closing and time-outs. I still keep `exchangeLock()` around the exchange proper, because I don't want to widen the concurrency of the send/receive path in the same step. The exchange entry points take the printer lock first. Then the main link's entry point serves the reopen pause outside the exchange lock, and both take the exchange lock for the body, release it, and only then show any connect error. That order, printer lock before exchange lock, has to hold everywhere. The open functions take the printer lock again from inside the exchange. That is only sound if the critical section is reentrant, which it probably is but needs a look.

To move the error box, I split each create function. An inner open (`openSlotSocket`, `openAuxSocket`) notes a failure into a caller-held `PendingConnectError` instead of showing it. A separate step shows it afterwards. `KT36R_CreateSocket` and `SE_CreateSocket` stay as thin wrappers that open and then show, so their direct callers behave as before. A simpler choice would be to drop the lock around the dialog call alone. But the call sits deep inside an exchange that must finish under the lock, so deferring is cleaner. The reset-retry paths share the same pending object, so a retry's failure is also reported after the lock is left.

The reopen pause moves into its own routine that skips the finish port and invalid indices. It also skips the wait when the socket is still open, since no reopen is coming then. The open path still calls it after a forced close. So the pause holds for direct callers, and in the exchange it is normally already served before the exchange lock. In `SE_CloseSocketFnV`, the graceful-close bit is read under `slotLock()` today. Under the printer lock that inner lock looks redundant. I need to check that every writer of `dwRseConnFlags` holds the same printer lock before I drop it.

Tests should cover four things. A failing connect on one printer, with its error callback blocked, must not delay an exchange on another printer. The error box must run with `exchangeLock()` not held. The command-port pause must still be honoured for the same printer after a close. The public create-socket calls must still show the error on failure and return `kInvalidSocket`.